The codebase mixes naming styles. Some free functions use lowerCamelCase, such as the signal handler and the profile-format helpers. Some members use an m_ prefix, such as the notifier in the signal-quit class. The project wants one convention everywhere: free functions in PascalCase and private members with a trailing underscore. Consistent names make the code easier to read and search, and keep review noise down. Behaviour must not change.

In this file there is an anonymous-namespace signal handler, onSignal. It writes a byte into one end of a socketpair. The SignalQuit class stores its QSocketNotifier in m_notifier. The constructor creates the notifier on the other end of the socketpair and connects activated to a lambda that reads the byte and calls QCoreApplication::quit. The destructor restores the default handlers, deletes the notifier and closes the fds. None of that logic needs to change. The work is only to rename the handler to OnSignal and the member to notifier_, so they match the style the rest of the project is moving to.

The member is declared in the header, so its declaration changes together with its uses in the constructor and destructor. onSignal is internal and is used only in the sa_handler assignment. I could rename just this file, but the profile-format helpers in other files use the same lowerCamelCase style. Doing them in the same pass keeps the convention consistent: Read, WithValue and the parser helpers. The old value() function becomes ReadText rather than Value, because a function named Value would clash with the Value struct in that namespace. Every caller of those functions, such as the backup-settings loader, has to follow. Existing tests should keep passing unchanged, apart from updated call names. A build of everything is the real check that no stale name is left.